The scan screen's bar chart hard-codes its layout: eight bars, six file categories, Folders at index 6 and Similars at index 7. The toolbar, the results bar chart and the duplicates filer carry the same numbers in their own tables. Adding, removing or reordering a duplicates category means hunting down every literal, and a miss puts the wrong colour, label or bar in place. The chart's bars should follow the category list, so the categories are defined in one place.

Right now ScanChartView declares kBarCount = 8, kFileCategoryCount = 6, kFoldersBar = 6 and kSimilarsBar = 7. Its source keeps a private eight-row table of labels, load images and palette colours in a fixed order. setDuplicatesProcessed, updateScannedFilesValuesAnimated and setState loop over or bound-check against kFileCategoryCount. None of this is tied to the category enumeration. The only thing that keeps the chart, BarChartView (also kBarCount = 8, kSimilarsBar = 7) and the toolbar's ten-entry button table in line is that they happen to agree. I'll derive the constants from DuplicatesCategoryTypes. The bar count becomes the category count plus one. The Folders bar becomes DuplicatesCategoryTypeFolder and the Similars bar becomes kCount, so bar i is the category of type i and the extra slot is similar folders. The file-only checks switch to DuplicatesCategoryTypes::kFileCount. I drop kFileCategoryCount so no caller keeps the stale value.

Keeping a local table and adding a static_assert on its size would still duplicate titles and images. Instead the look of each bar comes from the shared CategoryLooks, indexed by type. That relies on the category order matching the chart's left-to-right order and on lookOfType accepting the Similars index, which I should confirm. The same constants feed BarChartView and the filer's per-type array (kCount + 1, last slot unknown), so those change together. A test should check that kFoldersBar and kSimilarsBar label as "Folders" and "Similars". It should also check that setDuplicatesProcessed ignores the Folders and Similars bars and negative indices, and that every bar index has a label and load image.